The code that turns RGBA icon data into a GdkPixbuf exists twice. The app's default-window-icon path and the tray icon each check the buffer size, and they disagree: only the tray rejects images larger than 4096 on a side and handles a failed pixbuf. In the same way, several places write their own small "delete this heap payload" callback for GLib, and a few GObjects are still freed with manual unrefs. I want one shared icon conversion, one shared cleanup callback, and owned GObjects held by the existing smart pointer, so these paths stay consistent.

Right now `set_default_icon` takes a `context::RgbaView`. It checks only that the width and height are non-zero and that the byte count equals width times height times four, then builds the pixbuf itself. The tray's `make_pixbuf` does the same job more carefully. It also caps each side at 4096, reports a descriptive failure, and treats a null pixbuf as an error. I'll move that function somewhere shared, probably next to `RgbaImage`, and have `set_default_icon` take an `RgbaImage` and call it. When the result is not ok, the toolkit's default icon stays in place. One behaviour does change: a default icon over 4096 on a side is now ignored rather than applied. The caller in `on_startup` passes the icon in, so it still needs a look to confirm it can hand over an `RgbaImage`.

The second duplication is the destroy callbacks. `delete_task` here, `delete_binding<T>` in the menu code and an inline lambda in the loopback test server all do the same thing: they delete a heap object when GLib lets go of it. I'll replace them with one `delete_on_destroy<T>` template. One catch is that `g_idle_add_full` expects a GDestroyNotify, while `g_signal_connect_data` and the menu's `add_action` expect a GClosureNotify with an extra closure argument. The shared helper has to work as either without casts. Alongside this, the tray's `xembed` status icon, the menu sections and the test's socket service move to `GObjectPtr`, which removes their explicit unrefs.

Tests should check these things. A zero-sized or wrongly sized default icon must leave the default unchanged. An image over the cap must be rejected with the same message the tray gave before. A task passed to `run_on_main_thread` must run once and then be freed.